The station and loop modes currently live as member functions of the monolithic Downloader class. Each run reaches into its shared state, so station code is tied to everything else the downloader does. I want the production station, the --loop station and --await-unit to be callable on their own from parsed options and a console. That makes the station modules independent and easier to test.

Today runAwaitUnit, runLoop and the station run are Downloader methods. They read the downloader's members directly: awaitUnit, portPath, port, baudRate and the result of readFiles(). Their switch checks sit in Downloader::checkLoopSwitches, which also rewrites stationPorts and portGiven when --loop is given one -c port. In the station header I declare free functions in namespace station that take const Options and a Console (childCommand takes a PortSpec instead of a Console) and, where summaries are written, a ResultsFile. These are run, runLoop, awaitUnit and childCommand. Options, Console and ResultsFile only need forward declarations there. awaitUnit now checks the files itself through checkFiles into a CheckedFiles and picks the probe from files.generation. A stop now throws Stopped carrying the signal instead of an int of 128 plus the signal. A lost stdout still throws EXIT_INTERNAL. shellQuoted leaves this header, probably for a shared command-line module that still needs a look.

The switch checks and the one-port-becomes-a-station rewrite have to move to option parsing, because these functions take const Options. Callers of shellQuoted and the Downloader methods need updating, and the includes move to their platform/ paths. Tests should pin down that childCommand has the order this program, --json, --no-extract, -c, the port, its log in --log-dir, then the passed-on arguments. They should also check that a stopped await throws Stopped.